The text box's maximum length only holds for characters that go through its own typing path. Text pasted from the context menu or dropped into the box ignores the limit. Real keys are also re-applied by hand rather than edited by the box itself, so its native behaviour and undo are partly bypassed. The length limit should hold however text arrives, and a character left unchanged by KeyPress should edit the box exactly as its key would.

Today setMaxLength only stores maxLength_, and applyChar enforces it in its own fits check while it reimplements editing: backspace, select-all, copy, cut, a clipboard insert for Ctrl+V, and a plain insert for printable characters. Anything that reaches the QLineEdit directly, such as its context-menu paste or a drop, never passes through that check, so the limit leaks. Rather than chase every entry point, I hand the limit to the QLineEdit through its own setMaxLength. I use 32767 when the length is 0 or less, which means no limit. Then applyChar can stop editing by hand. It builds the QKeyEvent for the key that types the character (Ctrl+letters for codes 1 to 26, plus Backspace, Return, Escape and Tab) and sends it to the edit box. The box then keeps its own limit, its read-only state and its undo.

I split typeChar into keyPress, the KeyPress filter, and applyChar, and make both public. That lets Window::keyStrokeOn, given a real native stroke, simply let the event through when KeyPress left the character alone and the box holds focus. When KeyPress changed the character, or there is no real stroke, the window calls applyChar itself. A test should pin down several things: a dropped 'x', an 'u' turned into 'U', the box refusing a key once it is full, Backspace, a Ctrl+V through keyStroke that is truncated to the limit, and both paste() and insert() being truncated too.